The match server sends each channel's lines at the end of every wake-up, so a busy lobby costs one send() per channel per wake-up. A chat here, a name change or a row update there each becomes its own small write. Ordinary lines should instead wait and leave together at the roster tick: at most one send a tick per channel, at the price of up to a tick of delay. Some lines must not wait: pings and pongs, which the other end times, the welcome, and a closing channel's last lines. Those should leave at once and carry anything that waited before them, in order. Separately, small jitter in the measured round trip should not send a fresh player row every time.

Today every entry point ends with SendQueued, which, unless an answer is being carried (FCarrying > 0), walks FQueued and offers every queued channel's outbox to its socket, then clears the list. Send appends the line to the channel's outbox and queues the channel once. So every wake-up that produces any line for a channel also produces a send() for it. Tick calls SendQueued like everything else. Nothing distinguishes a line whose timing matters from one that could wait.

I want two classes of line. The roster already builds every line, so it is the natural place to mark urgency: its Send helper sets a flag on TChannelSend for ping, pong and welcome lines, and Carry passes that flag into my Send as `now`. In the server, a channel gets a Due bit alongside Queued, and FDueCount counts the due channels so SendQueued can return at once when nothing is due. The relay's every wake-up passes through here, so the common case has to cost nothing. I could keep a second queue of due channels instead. But a due channel's outbox also holds the lines that waited, and they have to go out with it in order. A flag on the channel already in FQueued keeps one outbox and one order. With `all` set, which is how Tick calls it, everything queued leaves.

Non-due channels that are skipped go into a `waiting` vector that replaces FQueued at the end. The loop indexes FQueued by position because Offer failing calls PeerClosed, and the roster's answer can queue more channels behind the cursor. Those new entries are seen by the same loop: a due one is sent, and a non-due one is kept in waiting. Each channel leaving the queue calls NotDue so FDueCount stays exact. Drop also calls NotDue, so an erased channel never leaves the count stuck above zero, which would otherwise make every wake-up walk the list. CloseGently marks the channel due, since its last lines should not sit until the tick while CloseWaitMs runs. Failed or closing channels return early from Send before the due marking, so no count leaks there.

The header comment, the TickMs comment and the Unsent comment need to say lines now wait for the tick. The defaults `now = false` and `all = false` keep other callers as they are. On the roster side, Pong currently sends a row whenever RttMs changes at all, and that would fill the batched sends with noise. It should update only when the new value differs from the stored one by at least RttStepMs, or when none is stored yet.

Tests should pin down a few things. With TickMs set huge, a line such as Boris's name must not arrive on its own. A ping from Anna must then bring the name and the pong, in that order. In the roster, a pong whose round trip barely differs must produce no sends and no RowsChanged, while a real move must send the row.